The island's screen chooser labels its automatic option "自动（优先刘海屏）", meaning "prefers the notch screen". The desktops we run on have no notched display, so the label describes a preference that does not apply. The automatic option should say it prefers the primary display.

Today `IslandDisplayChoice::displayOptions()` returns one automatic entry followed by one entry per screen in `QGuiApplication::screens()`. The automatic entry's title speaks of a notch screen, which reads like wording carried over from a platform where notched laptop displays exist. Other strings are getting the same treatment, such as "Could not open a terminal" replacing a named Terminal app. On these machines the automatic choice probably lands on the primary screen, so the title should say so. I still need to check that the selection logic really prefers the primary screen, so the label tells the truth rather than only changing its text.

The change is to that one title string. The detail text "选择灵动岛显示在哪块屏幕。" stays as it is. The count stays at one automatic entry plus one entry per screen, and unknown ids are still ignored. The test should pin the new first-option title exactly, and keep asserting the option count and the unchanged detail line.